On POSIX, a failed StartProcess leaks file descriptors. When stdout is being captured and creating the second pipe fails, or fork fails, the output pipe, and after a fork failure also the error pipe, stay open. A long-running host that keeps retrying then slowly runs out of descriptors. Every failed start should release every pipe it opened.

Today StartProcess opens out_pipe with pipe2 only when capture_stdout is set. It then opens exec_error, which has no initial value. If that second pipe2 fails, it returns nullptr with out_pipe still open. If fork returns a negative pid, it returns nullptr with both pipes open. Each early return skips cleanup because nothing owns those descriptors. I'll add a small helper in the anonymous namespace. It closes each end that is non-negative and resets it to -1, so it is harmless on a pipe that was never opened, such as out_pipe without capture. For that to work, exec_error must start as {-1, -1}, like out_pipe already does. I could wrap the descriptors in an RAII type, but the success path later hands ends to the child and the process object. Explicit cleanup on the two failure paths keeps the change small.

A test should lower RLIMIT_NOFILE and fill the descriptor table with /dev/null opens. It should then free exactly two slots and start /bin/sh with capture_stdout set. The first pipe then succeeds and the second fails. The test should expect the start to fail and should find both slots free afterwards.